The region-growing angle helper computes in single precision, so a small angle between two nearly parallel normals can come out as exactly zero. It also has its own copy of the angle logic, separate from the segmenter's. It should give the same, more precise angle the segmenter computes, and still return NaN for zero-length or missing vectors.

Today calculateAngleBetweenTwoNormals in the region-growing code normalises both vectors with vtkMath, multiplies the float norms, returns NaN if the product is zero, clamps a float cosine and takes acos. With a float cosine, an angle near 1e-4 rad has a cosine so close to 1 that it can round to exactly 1, which gives an angle of 0. That loses the small angles that region growing and the collinearity check compare against thresholds. SharpEdgeBasedSegmentation already has its own calculateAngleBetweenTwoNormals. Rather than patching a second copy, I am delegating to it and returning double, while keeping the null-pointer guard here so NaN still comes back for a missing vector. That probably needs a check that the segmenter's version normalises in place and gives NaN for a zero vector, because the existing tests expect both.

The callers in doRegionGrowing and checkSameLineOfThressPoints switch to double and drop their casts, and the header comment changes too. The tests should pin down several things. Opposite vectors should give M_PI as a double, and the inputs should still be normalised in place. A zero or null vector should give NaN. The pair (1,0,0) and (1,1e-4,0) should give about 1e-4, within 1e-9.